Typing a search in the find box and pressing Return currently opens the matching field for editing. Keyboard focus moves into that cell, so further keystrokes edit the record instead of refining the search. The hit should instead be shown by selecting its record and field, with the find box keeping the keyboard and no cell opened. Opening the cell should happen only through the explicit find-and-edit route.

Today the journey test pins the old behaviour. After searching "Smith" with Return, it expects `editedCell(editor)` to return a cell with the caret at position 0 and the text in the hit colour, red. In practice the user's next keys land in Bob Smith's name field rather than in the box. I want Return and Shift+Return to behave as navigation only. They should still select the record ("Bob Smith") and set `currentField()` to 0, but no cell should open, and `box->hasFocus()` should stay true. The string in the box should still be "Smith" with no Return inserted. Ctrl+G from the menu still shows the next hit in the text area, and I leave that expectation alone.

Opening a cell at the hit still has a legitimate caller, the Find menu's find-and-edit path. That journey already checks that the edited cell exists, has focus, and that the box has lost focus. The caret-at-start and hit-colour checks belong there now, so I move them into that test. The production change is probably in the search controller's Return handling. It needs to stop opening the cell and refocusing, while find-and-edit keeps doing both. The tests should pin three things: Return leaves no cell open and focus stays in the box, find-and-edit opens the cell at position 0 in red, and `simulatedControlKeyDown()` stays false after one search.